On the smallest desk screens (1024×768 and 1366×768), once a sale is parked, the "Parked (1) (F9)" button under the pay button breaks its label onto two lines. Its neighbours, Park and Points, have shorter labels with room to spare. The row still splits evenly into thirds, so the longer label gets too little width. The secondary buttons should share the row by how much each label needs, so the parked label stays on one line whenever the row is wide enough. Otherwise the till looks cramped exactly where the cashier glances for the parked count and its key.

The row under the pay button is a QHBoxLayout built in the PaymentBlock constructor. It holds m_park, m_parked and m_points, and it sets no stretch factors, so the space is probably split in equal thirds. PaymentSecondaryButton::paintEvent decides whether to break the label. It breaks at the last " (" when the text's horizontal advance is more than room − 4, because eliding measures a little wider than the advance. sizeHint, by contrast, returns side pads, icon, gap and the bare advance with no slack. A button given exactly its hint would still fail the paint's one-line test by up to four pixels.

I want the paint and the hint to agree, so I'll name that 4 as a constant, kOneLineSlack. Both the paint test and sizeHint will use it. Then a button that gets its hint paints one line. For sharing the row, one option is to raise minimum widths, but that would push the whole panel wider on small screens. I'd rather give each layout item a stretch equal to its button's sizeHint width, so the row is divided in proportion to what each label needs. Longer labels get more and shorter ones give up slack. Because the sizes are proportional, each button reaches its hint whenever the row is at least the sum of the hints. The header needs a forward declaration of QHBoxLayout and a new m_secondaryRow member so refresh can reach the layout.

The labels change at runtime: the parked count goes up and the text changes with it. So the stretches should be set in refresh rather than once in the constructor. I only call setStretch when the value differs, which avoids pointless relayouts on every refresh; refresh runs often, even for amount keystrokes. Items without a widget are skipped. If the row is narrower than the sum of the hints, the proportional split still breaks at the key, which is the existing fallback.

The test should follow the scenario: one sale parked, then a two-line sale with a customer who has a tier and points, at both small sizes and in both themes. It should assert that the parked button's label paints on one line. The same test also checks that the totals' figures keep clear of their scroll bar, which goes with the side-panel gutter change.